When the audio driver asks for one long buffer, the left/right balance of the tone should follow the analysis while that buffer is being filled. Today nothing guarantees this. The only concurrency test checks that output stays bounded and finite while motion is published. It does not check that a gain changed in the middle of one request is heard in that request. If the gains were read only once per call, panning would freeze for the whole of a long buffer. A test should show that both a changed gain and the earlier one are heard within a single callback.

The existing RendersCleanlyWhileMotionIsPublished test runs the callback on its own thread while motion is published. It only checks that the peak lies between 1000 and 19748 and that toneLevel and tonePhase stay finite. That would also pass if synthesisCallback took one snapshot of motionState.leftGain and rightGain per call and used it for every frame. I still need to check exactly where the render loop loads the gains. If it loads them once per request, I move the relaxed load into the per-frame step so the smoothing target can change mid-buffer.

Rendering in many small chunks would not test this, because each chunk would start a fresh call. Hooking into the callback's progress would need test-only seams in the render loop. Instead I make one call long enough, 120 * 44100 frames, that real wall-clock time passes during it. A second thread swings leftGain between 0 and 1 roughly every millisecond until the audio thread reports that it has returned. The analysis thread waits on a `calling` flag so it does not flip before the call starts. A `flips` count above 0 proves it actually ran during the call.

For setup, the tone alone (centroid speed 0.0) with both gains at 0.5/0.7 is rendered for 44100 frames so the tone level has risen. The left gain starts at 0.5, so the starting value is neither extreme. Then left is set to 1.0 and right to 0.7. I split the buffer into 0.1 s stretches of 4410 frames and compare each channel's peak against the other, since right stays at 0.7. Every stretch must have a right peak above 3000. A stretch counts as loud-left when left*10 >= right*13, which is below the ideal 1/0.7 ratio to allow for smoothing. It counts as silent-left when left*100 <= right. Both counts must be above 0.

The test is timing-dependent. Rendering probably runs far faster than real time, so one wall-clock millisecond covers many frames and some stretches should settle near one gain. I deliberately assert only that each state occurs at least once, not how often, so that scheduler jitter in sleep_for cannot make the test flaky. The test also needs `<algorithm>` for std::max and `<chrono>` for the sleep.